The last search is stored on the search dialog widget. Tests that want a prepared result tab have to look the dialog up by object name and poke its fields. The last search should live in the main window's command context, so tests and other code can set or read it without going through the dialog widget.

Right now SearchDialog holds searchKind, inputs and keywordHistory as public fields. This test, which checks that pasting onto the result tab is refused, uses PartOf<SearchDialog>(w, "searchDialog") to set a Special/Subscribed search before it adds the result tab. That ties a clipboard test to the dialog's widget lookup and object name. I'm moving that state into a LastSearch object that the command context owns and hands to the dialog by reference. showInputs then reads last_.kind, last_.inputs and last_.keywordHistory instead of its own fields.

This test and its siblings in the other suites then set w.commandContext().lastSearch().kind and .inputs.special directly. Nothing else changes: the result tab should still list "a" and "t". The dialog's constructor currently seeds inputs.visitCount from visitCountBox so the first show keeps the box at 1. That seeding goes, so the LastSearch default probably needs to carry the same starting count, and I still need to check that.